The query window frame keeps all of its state as one flat set of public members: connection settings, output mode flags, what the run shows in the status bar, and whether a run is in progress all sit side by side. Any test or caller reads and writes them directly, so it is hard to see which state belongs together or what is safe to change from outside. The state should be grouped by what it is about and reached that way, with running checked through a query. Every observable behaviour must stay the same.

Today the Execute and Save As tests reach straight into CChildFrame. They set m_bAsyncSupported, assign 1 to m_bResultsInText, poll m_bExecuting while pumping events, and check m_strStatusText, m_bSaveMode and m_bTextModeForced after a run. The execution, transaction and grid tests do the same with m_bStopOnError, m_strBatchSeparator, m_bAutoCommit, m_bStatementInTransaction, m_nGridCount, m_nTimerId and others. Because all of these live on the frame itself, the frame is a catch-all, and no line in a test says whether a field is a connection setting, an output mode or a piece of the run's display.

I am splitting that state by concern. Connection settings such as async support, the batch separator, stop on error, auto-commit and the results-in-text warning go under Connection(). The output mode flags for results in text, save mode and forced text mode go under OutputMode(). What the run shows, which is the status text, the results pane text, the grid count, the timer id and whether a statement is in a transaction, goes under RunView(). The splitter and error flags of a run in progress are read through GetRunState(). Whether a run is going is asked through IsExecuting() instead of reading a flag. I could hide every field behind its own getter and setter, but that multiplies the surface without making the grouping any clearer. Exposing the groups keeps the tests readable and makes the owner of each field plain.

Switching results in text is the one write I do not want tests to do by plain assignment. Turning the mode on or off probably has to stay consistent with other parts of the output mode, so the tests call window_test::SetResultsInText(*frame, true or false) instead. The other file-level writes, such as setting async support or the warning flag, remain direct assignments through Connection(), because they are plain settings.

Nothing the tests expect changes. The save test still requires the output and the fourth status pane to report two saved result sets, the status text to read "Query batch completed", and all three of save mode, results in text and forced text mode to be false once the run ends, so the window is back in grid mode. The failing-save test still starts in text mode, expects a dialog cancel to start no run and leave save mode off, expects the run into a missing folder to end "with errors" with zero sets saved, and expects text mode to survive. These pin down that the regrouping moves fields without changing when they are set or cleared. The edge worth watching is that the end-of-run reset of save mode and forced text must still restore the mode the window had before, now that those flags live in a different object.

WaitForRun and the other pump loops now wait on !IsExecuting(), with the same timeouts as before. That must report the same moment the old flag flipped, or the loops would return early or time out.

Every file that touched these members has to follow: the frame's own code, the execution and save-as helpers, the event handlers for toggling results in text, and the other window test files. Those still need a look for any remaining direct use. The window_test helper for setting results in text also has to exist alongside OpenQueryWindow before these tests compile.